The test-state output does not describe the level editor. When a debug session switches the board into the editor, a test driving it cannot tell which layer is being edited, the shift, the cursor or whether the grid is on. It also cannot tell where each stone can be hovered, or what its lock and key numbers are. The state should report all of this for the editor, in place of the usual play-mode stone listing.

BoardLines writes the header lines and then one stone line per stone that is face up, visible, not moving and not being dragged. In editor mode that listing is the wrong picture. The editor hides whatever sits above the edited layer, it has its own selection and dragging, and it cares about lock and key numbers, which the play lines never carry. So when field.mode is GameMode::Editor, I keep the header and then return a separate editor block instead of the stone loop.

The block opens with one line: the editor layer, shiftX/shiftY, editorCursorX/Y and the grid flag as 0 or 1. After it comes one line per stone for every layer, tagged with the layer index. Each line gives the rectangle where the pointer hovers the stone (drawLeft + 8, drawTop - 6, width - 1, height - 1), then lockNumber and keyNumber. Only stones on the current layer can really be hovered. I still list every layer, because a test switching layers needs to know where the others sit. I should check that these offsets match the editor's actual hit test in EditorMouseMove, or the coordinates a test clicks at will miss.

A test should build a model in editor mode with a shift, a cursor and stones on layers 0 and 1. It should then compare the exact editor and estone lines, and confirm that no play-mode "stone" lines appear.